The mistake book only notes that a decimal or fraction answer was marked wrong. It never says why. Often the pupil had the right value but wrote it the wrong way: a fraction on a decimal sheet, or a fraction not in simplest form. Such entries should carry a short explanation, so the pupil and parent know the arithmetic was fine and only the form was off.

Right now, MistakeBookMaker::add takes each answered question. It appends a sighting and copies the expected text. When the answer is wrong, it records the time and the recipe form. Nothing in it looks at what the pupil actually wrote. The question side can now help. It can parse an exact expression back into a Question with a NumberKind, and exactValueOf gives the Rational value. The typed-number side offers whyNotWritten, which returns a reason only when the typed value equals the expected one. So the mistake book can ask for that reason instead of working out the forms itself. I'll wrap this in a small helper that returns an empty string at each failure point: the text doesn't parse as an exact question, the value can't be computed, or there's no reason.

The reason goes into mistake.why, and only on a wrong answer. A later wrong attempt overwrites it, so it reflects the most recent attempt. A right answer leaves the old value in place. Whole-number questions have no kind, so they should give an empty why. Tests should cover three cases. First, a decimal sheet answered with an equal fraction. Second, an unsimplified fraction on a fraction sheet. Third, a plainly wrong value, which should leave why empty.